While the record editor dialog is open, the application's context-sensitive help does not know the user is in it. Help requests routed through the app therefore miss the record editor topic. The editor should register its help topic while it is open and clear it when it closes, matching how the find dialog already behaves.

Today CControlDialog only wires an F1 shortcut (QKeySequence::HelpContents) that calls ShowHelp(kRecordEditorHelpTopic) directly. It never touches the application-wide help topic. Any help path that reads the app's current topic instead of that shortcut probably still sees whatever was set before. The find dialog has a private SetHelpTopic that writes CCorvaneApp::Instance()->helpTopic. I am moving that into a shared records header, helptopic.h, so this dialog and the group property sheet can reuse it rather than each copying the helper and pulling in the app header.

In the constructor I set the topic right after the shortcut. In done() I clear it with an empty topic inside the same branch that closes the editor and hides the calendar. I need to confirm that this branch runs for every way the dialog closes. If it does not, the stale topic could survive a close. The property sheet instead hooks QDialog::finished. A test should open the editor, check that the app topic equals kRecordEditorHelpTopic, close the editor, and check that the topic is empty.